When a file has been transformed but the rename afterwards fails, the action silently runs the reverse transform to put the bytes back. The user is never told whether that undo worked. The same gap exists when a read, write or close fails partway through. The user should always learn what became of the file: that it was left as it was, or that it was not restored and which byte range is still transformed.

Today, after TransformFileInPlace succeeds and the rename fails, ProcessEntry resets the file progress bar. It then calls TransformFileInPlace again with the opposite direction and KeySource::kCurrentKeys, which reuses the round keys the file was just transformed with, and finally reports the rename failure. The outcome of that reverse pass is ignored, so a failed undo goes unreported. The tests now expect a "left as it was" message after a failed block or close, and a "not restored … from 16 to 32" style message when the undo itself fails. That makes the undo something the engine owns and reports on, not something this caller improvises.

So I'll drop the local Opposite helper and the KeySource argument. TransformFileInPlace then takes only entry, direction, window and files, with an optional thread setting. Undo goes through a dedicated RestoreFileInPlace(entry, traits.direction, window, files), called after ReportRenameFailure so the restore message follows the rename message. It probably handles the progress reset itself. The benchmark and the POSIX large-file test need the shorter signature. The batch test should pin down message order and text for each fault, including the case where the close fails and the undo also fails. It should also check that the bytes come back intact and that the batch bar does not move.